The frame builder's cross-thread state (the build hold, the cache-valid flag, the auto-display switch, the display-loop started/running flags) sits in loose globals. So do the currently shown page and the glyph tables. Nothing in the code says which of these belong together or which threads share them. I want them gathered into clearly named groups so the shared synchronisation state reads as one unit. Frame building, caching and hold behaviour must not change at all.

Today frames_startup, grant_pending_hold, build_frame and finish_slot each reach straight for free-standing globals: frame_build_hold, frame_cache_valid and display_page. The text, direct and indexed builders, display_loop_pass, display_exit_sequence, display_loop and runtime_main use their own loose globals the same way: frame_cache_valid, auto_display, frame_build_hold, display_loop_running and display_loop_started. The tests use the glyph tables directly as glyph_table_8x8 and glyph_table_8x16. Each is a separate name at namespace level. So the handshake between the program thread, the display loop and the frame builder is spread over names with no visible link between them.

I'll collect the sync flags and the hold into one aggregate, the displayed page into a page group, and the glyph tables into a font-table group. Every user then names them through that owner. I'm choosing plain member access over accessor functions. The atomics keep their exact load and store calls and memory orders: release on stores, acquire on loads, and the sequentially consistent store of display_loop_running that pairs with the screen-change hold request. Wrapping them in functions would hide those orders and risk changing them by accident. hold_reset, hold_grant, hold_active and hold_abandon take the hold object exactly as before.

Every reference has to move together: the frame store and builders, the display loop, runtime_main, and the test fixtures that poke frame_build_hold.state or frame_cache_valid and write glyph tables directly. The existing tests should still pin the same results once they are renamed. A granted hold stops every build. A failed build clears cache validity. A successful build sets it to 1 and publishes latest_frame_stamp. No real behaviour change is intended. I'll also fold a couple of short if statements onto one line while I'm editing them.